The expression engine's headers and types are being regrouped under an `expr` include directory and a `pbrt::expr` namespace. This DwFind benchmark still includes the old flat header and names the types as plain `pbrt::…`, so it will stop building once the move lands. It needs to follow the new layout so it compiles and keeps measuring compile and search times over the same number store. Its private members should also follow the naming style the rest of the project is adopting, so the benchmark reads like the test helpers next to it. What it measures and checks must stay the same.

Right now the program includes "dw_find.h" and defines a `CNumberStore` that derives from `pbrt::IDwRowSource`. It keeps one vector of doubles per column in `values_`, plus a `skipping_` flag. `GetItem` bounds-checks the row and column and hands back a number. `SkipUnequalNumbers` returns false unless skipping is switched on, and otherwise walks from `from` toward `to`, one step at a time in either direction. `main` fills the store from `KeyOf` and builds a `pbrt::CDwFunctionRegistry`, registers the core functions and wraps them in a `pbrt::CDwExpressionCache`. It then times compiling every filter into a `pbrt::CDwExpression`, times `pbrt::DwFind` over rows 1 to `kRows`, and returns 1 on a failed compile or a wrong answer.

The need comes from the reorganisation, not from anything wrong in this file. The engine's expression headers now live under `expr/`, and the types and free functions sit in `pbrt::expr`. The test sources are moving the same way, to "expr/dw_find.h" and `pbrt::expr::CDwValue` and the rest. Left alone, this benchmark's include path and every qualified name would fail to resolve.

I could shorten the work with a `using namespace pbrt::expr;` or a namespace alias at the top, or lean on forwarding headers at the old paths. I'd rather spell out `pbrt::expr::` at each use. There are only a handful of uses. The find test qualifies `DwFind` and its registry and cache types in full too, and explicit names leave no doubt about which `DwFind` and `CDwValue` are meant once other namespaces such as `pbrt::dwengine` sit alongside. Forwarding headers would only keep the old layout around.

The members move from trailing-underscore names to `Values` and `Skipping`. That matches what the shared `CTableRowSource` helper now uses (`Names`, `TableRows`, `Skipping`) and `CGroupContext`'s `Level1` and `Level2`. It's a pure rename, so every reference has to change together: the constructor initialiser, `AddRow`, `RowCount`, `GetItem`, `SkipUnequalNumbers` and `SetSkipping`. One missed spot is a compile error, not a silent change. The `Skipping` default stays false, and the early `return false` when skipping is off must stay, because the benchmark runs searches with and without skipping. The overridden signatures must line up exactly with the relocated `IDwRowSource`, especially `GetItem`'s `CDwValue&` parameter. Otherwise `override` will reject them, and that's worth checking against the moved header. The build file probably also needs its include directories or target links updated so "expr/dw_find.h" resolves for this program. That still needs a look.

The benchmark checks itself, so the proof is that it builds against the new layout and finishes without returning 1. Every `DwFind` result has to match `expected[i]` in both the skipping and non-skipping passes, and every filter has to compile through the cache. Timings aren't part of correctness, but I'd glance at them to make sure nothing about the search path changed with the move.